A bar combo's DropDown fires its OnDropDown event but never opens a list. No window is created, so the entries cannot be seen or picked. The wanted behaviour is a real drop-down list. It should appear on the first drop-down, show all of the combo's items, and be hidden again by CloseUp, so the combo behaves like a working combo box.

Today the test pins the opposite of what I want. After DropDown(10, 10), OnDropDown runs once, but GetDropDownWindow() stays nullptr, and the comment says there is simply nothing to drop down. The combo already has a FListWindow member and draws items through DrawItem and DrawItemOf, so the missing part is the list object that owns a window. I plan to give the combo a TcbBarDropDownListBox held in a unique_ptr. It is created lazily on the first drop-down rather than when the combo is built, so a combo that never opens costs no window. GetListBox exposes it, and DrawListItem draws an open entry onto a raw HDC. Because a window class probably has to be registered, the framework's init and done routines need to call cbItemControlsInit and cbItemControlsDone. Done must run before the managers are torn down.

The test should pin the lifecycle. It first checks there is no window before any drop-down. After DropDown it checks the event still fires once, the window exists and is visible, and LB_GETCOUNT on that window equals GetItems()->GetCount(). After CloseUp it checks the window is hidden. It is worth confirming that an empty item list still works.